When the partial-check (table split) window is confirmed, the user sees no "please wait" notice while the new partial check is being created. Cancelling an open split also asks its question with the ordinary warning icon, not the stop icon used for such discard questions. Both should match the program's expected behaviour.

Right now btn_TamamClick calls split_.confirm(work_, target) directly. Nothing tells the user that work is going on, and this step can take noticeable time. The fix is to hold a scoped sv::windowkit::WaitNotice with "Kısmı adisyon oluşturuluyor..." only for the length of the confirm call, so it is gone before accept() or any outcome message runs. An immediately invoked lambda lets me keep r const and limit the notice's lifetime to that one call, rather than leaving a block-scoped notice open around the outcome handling. The card and cash payment windows get the same pattern for sub-check payments.

mayClose now asks cancelQuestion() with an explicit title and MessageIcon::Critical. For that, Prompter::question and askQuestion need an icon parameter. It defaults to Warning so other callers are unaffected. The test should pin that the wait caption was set to the split text and that the window is hidden afterwards. It should also check that every question shown on cancel used the Critical icon.